The terminal progress line shows the percentage with an ordinary space before the percent sign, as in "42 %". When a line wraps or gets cut, the number can end up apart from its "%". The percentage should be kept together with a no-break space, as the time left ("cerca de 3 min") already is.

Today the progress line builds its bar and then appends the percentage with a plain space before "%". The time-left part already puts a no-break space between the number and "min", so the two halves of one line disagree. The percentage is probably formatted in the progress-line code, with a literal space between the number and "%". I want that one separator to become U+00A0. I am not changing the bar, the "·" separator or the fitting logic. The visible width stays the same because a no-break space is still one character, so cutting the head to fit in the narrow cases keeps the same lengths.

The tests have to follow. The TerminalProgressLine cases "a bar with the percentage", "and the time left" and "the head cut to fit" expect "\u00a0%". The case with a terminal narrower than the bar stays as it is. The end-to-end transcribe test that runs under script also matches on "50 %" and "100 %" in the redrawn bar, so those strings change in the same way.